Several test fixtures (the demo run, the Tokyo run and the game tests) each repeat the same setup code. That code reads WYN_RUNTIME_DIR and WYN_PROGRAM_DIR, builds a short per-test run folder from a hash of the test name, and fills a bin folder with a copied krn2.ini and links to data and DLLs. When the copies drift apart, the tests can behave differently. All of them should share one common way to prepare that folder, so the rules stay the same across every suite.

Right now DemoRun::SetUp asserts that both environment variables are set and copies WYN_PROGRAM_DIR into binDir. It hashes "suite.name" modulo 100000 to get a short folder name, because the message sockets live there and a socket path has a small length limit. It then wipes and recreates that folder. After that it makes run/bin, copies krn2.ini, symlinks a fixed list of data entries, and symlinks every .dll it finds in binDir. TokyoRun and Game have near-identical copies. Some other tests already include a run_folder.h one directory up, which I am moving to ../common (or ../../common) so that this fixture and the others can all reach it. I am replacing the inline block with a call to MakeRunFolder, which fills a RunFolder with bin and run, and I assert on its result. I am also calling LinkProgramFolder with this fixture's own data list.

The per-fixture parts stay here. That covers exporting WYN_RUNTIME_DIR to the new run folder, setting folder to run/bin, and the vsk33 and wyndemoc links to DEMO_TEST_CHILD. The data list differs between suites, so it stays a parameter and is not fixed in the helper. The helper needs a look to confirm that it keeps the short hashed name and clears stale contents, and that it still fails cleanly when a variable is missing, since ASSERT_TRUE now carries that check. Whether the bin folder gets created inside MakeRunFolder or inside LinkProgramFolder also needs checking. The existing demo tests then confirm that startup still finds krn2.ini, the data and the DLLs.